In the puzzle-slot boundary test, the check on the "no free slot" message sits under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler and would break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In ModesAtEveryBoundary, the loop over cases checks `result.Error` and `result.Number`. When `c.error` is `EPuzzleEditError::NoFreeSlot`, it also checks that `result.Message()` equals "Es wurde kein freier Platz gefunden !". That last check is a single-statement `if` with no braces. `EXPECT_EQ` is a googletest macro that probably expands to its own if/else or switch construct. Placed directly under an unbraced `if`, it is the usual trigger for a dangling-else warning. The behaviour is still correct, but the warning is noise and becomes a failure wherever warnings are errors.

The smallest fix is to put braces around the body. That keeps the condition and the asserted text as they are. Adding an explicit empty else, or silencing the warning, would be worse. Nothing else in the test needs to change: the expected rename list and the other per-case expectations stay the same. Other unbraced `if` uses with googletest macros in the project may be worth a look too. The test itself should keep pinning that message to exactly that string only for the NoFreeSlot case.